Extracting a setup package keeps every decoded entry of the table in memory until extraction ends, which is heavy for packages with very many entries. Extraction should hold only enough to find each entry again and decode them one at a time. Name checks and clear errors must still apply.

ExtractSetup currently asks OpenPackage to decode the whole entry table into a vector of PackageEntry, then loops over that vector to extract each one. The install engine's OpenPackage does the same through its entries_ member. Memory therefore grows with the table size, probably with every name string of every entry held at once. I want opening to return only the record positions as int64_t offsets. Then one reusable PackageEntry is refilled from the file with ReadPackageEntry just before its target path is built. The install engine gets the same treatment in ExtractEntry.

Reading again creates a new edge case. The file can change between opening and extraction, so the second read may fail or return different names than the ones checked at open time. I must not trust the earlier check. Each entry read again goes back through EntryNameProblem before EntryPath uses it. In ExtractSetup, a failed read or a name problem stops extraction with "the entry table changed while it was read", prefixed by the path. The install engine reports its existing short-read and unsafe-name statuses instead. Tests should cover a normal package extracting exactly as before. They should also cover an entry whose record becomes unreadable, and one whose name becomes unacceptable after opening, and both must produce the error without writing that entry.